The version-text tests can only feed in a version by replacing the whole process-wide fake platform, which ties them to global state. I want the version formatting, and the About box that uses it, to take the program whose file version they report. Then a test can supply just that version.

Right now GetFileVersionText reads the version through Platform::Current(). It falls back to a default FileVersion when none is present, then formats the four numbers. So the test has to install a ScopedFakePlatform and set its fileVersion field, and InitAboutBox inherits the same hidden dependency. I'll add an overload that takes a Programs reference. The existing no-argument form stays as a thin wrapper over Platform::Current(), so other callers probably keep working, though I still need to check who calls it. InitAboutBox will take Programs as well.

In this test I'll define a small VersionedProgram that derives from FakePrograms and overrides GetFileVersion to return the case's optional version. The parameterized cases still go through the same formatter, so a missing version keeps mapping to the zeroed default. The About box test still needs ScopedFakePlatform, because the application name comes from the string table.